The barcode command in our tools does its own barcode search. It calls the library finder, retries on a transposed image when the bars run close to the scan row, swaps the rectangle back, and works out the bar angle. None of this can be reused. Other programs that want a barcode's rectangle and bar direction would have to copy it.

The DataMatrix and ring finders are moving into the shared reading library. The barcode search should move there too, giving one call that returns whether a barcode was found, its rectangle and its bar angle. The command's output, JSON and overlay must stay exactly the same.

Today `measure` does several steps itself. It takes a const view of the image and calls `cid2d_findOneBarcode`. The finder scans a single row, so bars within about 20 degrees of it give too few crossings. When nothing is found, `measure` transposes the image with `cidut_ip_pelTranspose8` into a `ccGreyImage` and searches again. It then swaps x and y in each of the rectangle's three points, because that rectangle comes back in the transposed image's own pixels. The found flag and rectangle are stored in `barcodeFinding`. The printing and overlay code call `barAngleDegrees`, which takes the direction of the rectangle's x side, adds 90 degrees and folds the result into [0, 180).

All of that is logic for locating a barcode, not for printing one, and it is stuck in this tool. The DataMatrix find-all loop, the ring finder and the clock-track measures are moving under `idread/locate.h` with `idread_` names. The barcode search belongs next to them.

I'll add `idread_findBarcode(image, &barcode)` to that header. It fills an `idread_barcode` holding `found`, `rect` and `barAngle`. The barcode result keeps its own type because a barcode differs from a DataMatrix or ring result. There is no fourth corner, score or threshold to report. What callers need is the bar direction, already folded into [0, 180), so it makes sense for the library to compute it once rather than have every caller repeat the arithmetic. The transpose retry and the swap back belong inside the same call. A caller should never see a rectangle in transposed coordinates.

In this file, `barcodeFinding` gives up its `found` and `rect` fields for a single `idread_barcode barcode`. `barAngleDegrees` goes away, and the printers and `drawOverlay` read `f.barcode.found`, `f.barcode.rect` and `f.barcode.barAngle` instead. Several things stay as they are:
- `rectCorners` stays here, since only the drawing and printing use it.
- The `withRegion` branch still calls `cid2d_getIsCandidateBarcodeLike`, now given `cimg_image_asConst(image)` directly because the local `source` is gone.
- The timing still wraps the whole of `measure`.

The `<utility>` include goes, since the swap no longer happens here. The `prep.h` include goes, since the transpose moves too. The JSON still prints `found` with `%d`, so the library's `found` field should stay an integer type.

Some edge cases need to carry over exactly. The swap after the transposed search must apply to all three points, `po`, `px` and `py`, and it must only happen when the first search failed. Otherwise a rectangle found in the normal image would be wrongly transposed. The angle fold has to keep its floor-based modulo, so that a negative angle lands in [0, 180) rather than going negative. A status below zero from either search, or from the transpose, must still come back unchanged to the caller. `measure` already returns early on a negative status from the new call. If both searches fail, `found` stays zero, and the tool prints "no bar direction measured" as before.

A test should pin down that the output matches the current behaviour on three kinds of image:
- bars near vertical, found on the first scan;
- bars near horizontal, which only the transposed retry finds;
- an image with no barcode.

For each, the corners and `barAngle` in the JSON should be the same as what the tool prints now, with the angle inside [0, 180). The near-horizontal case matters most, because it shows the rectangle comes back in the original image's coordinates and the overlay line still lies along the bars.